The database's modified flag is not reliable. Calls that the database refuses and that change nothing still mark it as modified. Examples are creating an object into a field that cannot take it, creating into a table that does not exist, deleting the game object, and deleting an owner-less object outside the savegame tables. The user is then asked to save work that never changed. Only calls that actually change something should set the flag. Separately, deleting owned objects from a long owner list must be cheap wherever in the list they sit. It must also keep the remaining objects in order and their links working.

At present `TBrelloquin::CreateObject` calls `SetModified(true)` before it does anything else. `DeleteObject` does the same once the empty-handle and shutdown check passes. So every refusal that follows still leaves the flag set: a missing table, a field that is not a link, a wrong target table for the field, a parent-less object outside a savegame table, the game object itself. The cause is simply the position of that call. The fix is to set the flag only once the operation is known to have happened.

For deletion that is easy. `RemoveLinkValue` already reports success, so I set the flag only when it returns true. In the parent-less branch I set it only after the object has passed the table and `IsSaveGameTable` checks. For creation, the table's `CreateObject` returns nothing and signals refusal through the handle. I could test `object.IsEmpty()` afterwards, but I would rather compare `GetNextFreeId()` before and after. A real creation consumes an id and a refused one does not, so the counter is a direct sign that the table changed. A missing table now attaches nullptr and returns early without touching the flag. `SetObjectOrder` with an empty handle belongs in the same test. I still need to check that it leaves the flag alone and does not merely return early after setting it.

The test runs a table of refused calls, each on a fresh database that holds one room and one loose item. It clears the flag, makes the call with log capture active so the expected errors stay quiet, and then checks several things. The flag must still be clear, the room and item counts must be one each, the room's item list must be empty, and the game must still list exactly one room. Those extra counts make sure the flag is right because nothing happened, not because the bookkeeping was skipped.

The second part concerns owner lists. Erasing from the front of a plain vector shifts every later link, and each `TLink` move must carry its target handle over correctly. The list type gets an offset to its first live entry. An erase in the front half moves the earlier links one place toward the back, clears the first entry and advances the offset. An erase in the back half erases normally. Spent entries are dropped once the offset reaches the size, and `pop_back` clears the list when it empties down to the offset. Moving a link has to hand the target over with `TakeOver` rather than copy it, so that a later deletion still finds and clears it. That is why `TLink` gets move construction and move assignment. `ReadLinkList` and `WriteLinkList` switch to the new list type.

The edge cases are deleting repeatedly from the front until everything is spent, deleting only from the back, and alternating front, back and middle so that both paths and the dropping of spent entries interleave. One case clusters deletions near the front. Copy assignment must build a compact copy with the offset reset to zero, and moves must leave the source empty with a zero offset.

The test makes nine items owned by one room. A second room links to each of them through plain links in the same field. Items are deleted in each scripted order, and after every step the test checks three things. The owner's list must name the survivors in creation order. The plain list must keep a slot for each item, empty where the item was deleted. The deleted item's handle must be empty. A final object count confirms that each deletion removed exactly one object.